The engine tests build edit settings field by field. They declare an EditSettings, assign a few members, then pass it on, and the geometry test keeps its own parallel columns for turns, mirroring and crop. The result is long and hides what each case actually changes. The BGRA test also carries its own copy of the sRGB transfer formula, which can drift from the one the engine uses. The tests should state only the settings they change, in one expression, and compare against the project's own sRGB encoding. Coverage and expectations stay as they are.

Today nearly every test in this file starts the same way: it default-constructs an EditSettings and assigns a handful of members, sometimes into the nested crop. GeometryMovesPixelsExactly is the worst case. Its Case struct holds quarterTurns, flipH, cropX, cropW and cropH as separate columns, and the loop copies them into s.crop one by one. Every row must therefore spell out values it does not care about, such as 0, 1, 1 for an untouched crop, and cropY, angle and the other crop fields cannot be expressed at all without adding more columns. The BGRA test clamps in double and rebuilds the sRGB curve inline, using 12.92, the 0.0031308 threshold and the 1/2.4 power. That is a second definition of the transfer, separate from whatever the BGRA frame path calls.

Both structs are aggregates, so C++20 designated initializers let each test name only what it changes, for example EditSettings{.exposure = 1} or {.crop = {.angle = 10}}. For the geometry table I'll replace the five columns with a single CropSettings member. Each row then says {.quarterTurns = 1} or {.x = 0.25, .w = 0.5, .h = 0.5, .quarterTurns = 1}, "unedited" becomes {}, and the loop body reduces to graphOf(source, {.crop = c.crop}). This keeps the behaviour the same only if CropSettings defaults to x = 0 and w = h = 1, which is probably the case because the old rows passed exactly those values for untouched crops. I'll confirm it in the header. The old loop never set y or angle, so leaving them at their defaults changes nothing.

I could write a small builder or helper per test instead, the way withShutter did in the EXIF tests, but that only moves the assignments elsewhere. Designated initializers are already used in the other test files being converted, including fullyEditedSettings and the Histogram zero-crop case, so using them here keeps the style consistent. One catch is that designators must follow declaration order. For example, contrast comes before sharpAmount, lumNR, colorNR, vignette and crop, and exposure comes before vignette. I'll write each list in the order fullyEditedSettings uses, because that order matches the struct, and let the compiler reject any mistakes. The warm/cool pair used to copy warm and then change temperature. Now each is written out in full, so both must keep contrast = 20 for the test to still vary only temperature.

Omitting fields in a designated initializer triggers GCC's -Wmissing-field-initializers under -Wextra, even though leaving them out is the whole point. I'll turn that warning off at the top of the file with a pragma and a one-line comment explaining why, the same as in the sibling test files. Doing it per file is better than turning it off project-wide, where the warning still catches real omissions.

For the sRGB check I'll include render/ops/SrgbTransfer.h and compare each byte with lround(ops::srgbEncode(v) * 255), where v is the channel clamped to [0, 1] as a float. This drops the double arithmetic. The test still allows a one-level difference, so the small float-versus-double gap should be harmless. The test then checks the eight-bit path against the project's own encoding, not a private copy. I still need to confirm that srgbEncode takes a float and encodes with the same piecewise curve.

The assertions themselves don't change. Each test should pin exactly what it did before: the geometry cases keep their sizes and source mappings, regions still match whole renders, the BGRA frame stays within one level and counts its clipped channels, and the cache tests still separate warm from cool. If a rewritten initializer silently dropped or misordered a field, these expectations would show it.